Pressing F1 or choosing Help contents in the main window only opens the README that ships with the program, in whatever external viewer the system uses. It does not take the user to the part of the documentation about what they are looking at. Help should open inside the program and jump to the section for the current context. With no project open, that is the main window section. With a project open, it is the section for whichever page is showing: production, use, disposal or life cycle.

Right now HelpcontentsClick searches the application directory and the folders one and two levels above it for README.md, and opens the first one it finds through QDesktopServices. Nothing about the active page reaches the help, so there is no way to land on a specific section. The tab index of PageControl1 already says where the user is, so I want to map it to a help context. The context is hcMainWindow when ProjectOpenValue is false. Otherwise it is hcProduction, hcUse or hcDisposal for their pages, and hcLifeCycle for anything else. I then pass that context to an in-program help window that keeps a single instance and scrolls to the matching anchor. Opening an external URL with a fragment would be unreliable across viewers, and a test could not check it. Keeping the instance makes repeated F1 presses reuse one window.

The test presses F1 on a fresh form before any project is open and expects the "main-window" anchor. It then opens the Kettle project and checks each of the four pages against its anchor. Because the help window can take focus, I reactivate the main form before each key press in the page loop. I also delete the instance at the end so it does not leak into other tests. The menu headers are needed for the test, probably because F1 reaches the help through the menu action's shortcut.